Sorting a large list (around a million items) builds one keyed element per item, and each element is large: a three-word key covering 27 characters, a pointer to the text, its length and the item index. That array is a big allocation alongside the items themselves. I want each element cut to 16 bytes so the sort's working memory stays small. The result must be the same order as today, forward and backward, including exact duplicates and case variants. Reading texts from scattered memory should stay about as fast as it is now.

Today each TKeyed holds a TKey of WordsPerKey 64-bit words packing the ranks of the next 27 characters, a raw Data pointer into the item's string, a 32-bit Length and the TItemIndex. With three words that is about 40 bytes per element. To reach 16 bytes, the key has to shrink to a single word, nine characters per level, and the Data pointer has to go. That leaves an 8-byte key plus Length and Index. The 16-byte figure assumes TItemIndex is 32 bits, which I still need to confirm. The definition of WordsPerKey also needs to drop to one, and the header comment must say nine characters in one integer.

Without Data, the sorter needs another way to reach the text. I give TRankSorter a reference to the TItems alongside the ranks, and take the address from FItems[e.Index].Text.data(). AddressAt and ExactLess stop being static and become const members. The sort in Sort can then no longer pass a plain function pointer, so it takes a lambda capturing this that calls ExactLess. Order already has items at hand and passes them to the constructor. The items must outlive the sorter and their strings must not move during the sort. Order holds them by const reference for the whole call, so that should hold, but it is worth a glance.

The cost is one extra dependent load. Before, prefetching a text only needed the element, which lives in the sequential keyed array. Now the text address sits inside the item, which is itself scattered memory. A single prefetch of the text would stall on the item load and lose the overlap that RefreshKeys exists to get. So I prefetch in two stages. One cursor runs 2 * PrefetchDistance elements ahead and asks for the item. A second runs PrefetchDistance ahead and asks for the text. By the time it gets there, the item should be in cache. The near cursor still checks Length > depth from the element itself, so it touches the item only when a text byte will actually be read.

The old code walked ahead with an inline lambda over groups. With two cursors I pull that walk into a small class template that holds a group iterator and a pointer and steps across group ends. It reports no current element once it passes the last group. An empty groups vector starts it at nullptr with the iterator at end, so Advance does nothing. Groups are never empty, so comparing ++FAt against End is enough to move to the next group.

There is a real trade-off. With nine characters per level instead of 27, texts that share long prefixes need about three times as many levels, and so more sweeps. I accept that for the memory saving, because most groups split early. The other obvious option was to keep the three-word key and drop only the pointer. That still leaves around 32 bytes per element, which misses the goal.

Tests should pin the order to exactly what it is now, in both directions. They should cover texts shorter than, equal to and longer than nine characters, and shared prefixes spanning several levels. They should also include exact duplicates and case variants resolved by ExactLess, empty texts, and groups small enough that both cursors cross many group ends. A static_assert on sizeof(TKeyed) being 16 would keep the size from creeping back.